When the rescue command lists bad or failed ranges, it gives only byte positions on the device. On a drive that has a partition table, the user cannot tell which file systems are affected. Each listed range should name the partitions it overlaps.

Right now printRanges writes "Bad:" or "Failed:", then the area's offset and size, then "(byte N of device)". N is the selection's Offset plus the area's offset. No partition information goes into it, so the user has to work out by hand which partition each byte falls in. I want to look up the drive's partitions once, and only when the map has any bad or failed areas, so a clean run does not read the partition table. That only makes sense when the selection is a physical drive. I'll name each partition the way a selection names it, the drive text plus "p" plus its index, for example "0p1". Then each range gets "; in name" appended, or several names joined by commas when it spans a boundary. A range that overlaps no partition keeps the old text unchanged.

Both the range and the partitions are in drive-absolute bytes, so the overlap test has to use Offset plus the area's offset, not the offset within the map. The test should write an MBR into the source file with two partitions, starting at sectors 2048 and 6144. It should then rescue with --offset 1M, which exercises that shift, and check "(byte 1050112 ...; in 0p1)" and "(byte 3146752 ...; in 0p2)".